Encoding text to UTF-8 is slower than it needs to be on x86 for long, mostly-ASCII content, which is the common case. Today the fast path handles only four ASCII units at a time and gives up at any CR, even when no CR/LF conversion is requested. On machines that support it, ASCII runs should go through in wider chunks, and a CR should interrupt the run only when CRLF is being turned into LF. Output must stay byte-for-byte the same: lone surrogates still become "?", and CRLF handling is unchanged.

In `encodeUnits`, the inner loop tries to consume runs of ASCII before falling back to per-unit encoding. It loads four `char16_t` units as a `std::uint64_t`, writes four bytes, and advances by four. Its comment says it only covers runs without CR. That is narrow on any SSE2 target, and stopping at CR is needed only when `crLfToLf` is set. Otherwise a CR is just another ASCII byte.

Under `__SSE2__` I want a helper, `narrowAscii`, that loads eight units and masks each with 0xFF80. If any unit has high bits set it returns -1 and writes nothing. Otherwise it packs the units to bytes and stores eight bytes at `write`. When `stopAtCr` is set it compares against 13 and counts only the units before the first CR, using `std::countr_zero` of the byte mask divided by two. The loop advances by that count and leaves the CR, or a short count, to the existing scalar code. That code already decides whether a CR before LF is dropped. I keep the four-unit path as the `#else` branch for other targets.

The store always writes eight bytes even when fewer are counted. So I need to confirm that callers size the output buffer for the full ASCII worst case. Because the loop needs `i + 8 <= to`, eight units remain, so the destination should have room for at least eight bytes, and later writes overwrite the extra bytes. The file probably needs `<emmintrin.h>` and `<bit>` included if they are not already. Tests should put a CR at every offset within an eight-unit block, with and without a following LF, under both `crLfToLf` settings. They should also place a non-ASCII unit or lone surrogate at each offset and use lengths that are not multiples of eight, comparing the results against `QString::toUtf8`.